When signing out cannot remove a damaged credentials file, the explanation comes only in English, whatever language the reader has chosen. It should appear in the reader's language and still name the file, so people who don't read English understand why they remain signed in.

Today `signOutEverywhere` returns a `SignOutReport` whose message names the offending path, and the existing test only checks that the path appears. When the credentials location is a folder rather than a file, the reason is probably assembled from fixed English text, so setting `LANGUAGE` changes nothing. The wording has to go through the project's translation catalogue, the same way the movie-loading errors are being made to carry a German "Daten sind beschädigt" instead of FFmpeg's "Invalid data". The path must stay a parameter of the translated text, not part of the translated string.

The test recreates the folder as a directory at the credentials path, sets `LANGUAGE` to `de`, and signs out. It expects the message to start with "Nicht abgemeldet: ", to contain "keine gewöhnliche Datei", and to still include the path. It unsets `LANGUAGE` right after signing out, before those checks, so later cases run in the default locale. The German entries need to exist in the catalogue, and it's worth checking whether the translation lookup caches the locale and so fails to see a mid-process `LANGUAGE` change.